When the link has to ask the radio for a block again, or write one again, block 0 always goes out with the identification acknowledge in front of it. That byte is only meant to follow the handshake once. The radio already has it, and sending it again can confuse the exchange. A block sent a second time should go without it. The link also needs to know where the "T6815" identifier begins in the handshake answer, so it can tell when extra bytes such as line noise arrived with the identification.

Right now `blockHeader` puts `kAck` in front whenever `block == 0`. So `readRequest(0)` and `writeFrame(image, 0)` always open with the acknowledge, even when the engine is only repeating a request. I'll make the opening-acknowledge choice a parameter of `blockHeader` instead of deriving it from the block number. The existing `readRequest` and `writeFrame` keep their behaviour by passing `block == 0`. New repeated variants pass false. The data-appending loop moves into a shared `blockFrame` so the two write paths don't duplicate it. I prefer this to adding a "repeated" flag to the public calls because call sites in the engine read more clearly with separate names. It also leaves the first-send callers untouched. Callers in the engine still need a look to make sure they pick the repeated variant on retries.

For the identification, `identifiedVersion` already searches the first `kIdentificationLength` bytes for "T6815". I'll pull that search out into `identifierAt`, which returns the offset or -1, and have `identifiedVersion` use it, so both agree on the same window. The engine can then compare the answer's size with that offset plus nine to spot extra bytes. Tests should pin down that the repeated frames equal the normal ones minus the acknowledge for every block including 0. They should also check the offset for each identification row: -1 when the identifier is cut by the limit or wrong, and that bytes past the ninth are ignored.